Layout dimensions are scattered as class-scoped constants: the canvas size sits on Form, and the frame size sits on Window. The palette array's length is also a hard-coded 12 that can drift from the list of palette controls. These sizes should come from one shared source so they can't disagree.

Today Form declares kCanvasWidth and kCanvasHeight (750 by 600), and the flood filler builds itself from those. Window declares its own kWidth and kHeight (1024 by 768) and uses them for the frame image, invalidation, clipping and composing. Form::palette is a std::array of 12 PictureBox pointers, and that number has to be kept in step with kPaletteControls by hand. The layout facts live in three places, owned by classes that only use them. I'll move the dimensions to namespace-level constants, kCanvasWidth/kCanvasHeight and kFrameWidth/kFrameHeight, probably in a shared layout header next to kPaletteControls. Then Form, Window and the filler all refer to the same definitions. I'll size palette from kPaletteControls.size() instead of a literal, which needs kPaletteControls to be constexpr and visible from this header.

Galerija stays at 25, since nothing equivalent describes it. Every use of Form::kCanvas* and Window::kWidth/kHeight has to be updated, and other call sites still need a look. A test should check that palette's size matches kPaletteControls and that the frame and filler dimensions are unchanged.